The sweep command line should accept feed and steam temperatures, reforming and shift equilibrium approaches, and a measured outlet composition via --approach-from. Today these cannot be given, so users cannot match a run to plant conditions. Bad values must be refused with one line naming the problem, as the existing options already are. Examples: out-of-range temperatures or approaches, malformed or duplicate components, missing H2, CH4 at zero, compositions not summing to about 100, or combinations that make no sense together.

ParseSweepOptions already rejects bad command lines with a one-line reason, and the table-driven test checks that the message contains a key fragment, such as the bad --size value or the missing --chart. I am adding the new options --feed-temperature, --steam-temperature, --approach-reforming, --approach-shift and --approach-from, so each one needs matching rejection cases. The temperatures are bounded 0..1000 and the approaches -200..200. I test just past three of the edges (1000.5, -1, 200.01) so an off-by-one in the comparison shows up. A number with a unit stuck on, like "5K", should be echoed back in «» quotes so the user sees exactly which token failed.

--approach-from takes a component list, and it has the most ways to go wrong. The cases are a missing H2, an unknown component (Ar), a duplicated key (CO twice), CH4 at zero (it is probably a divisor when the approach is worked out from the composition), and a non-numeric value ("7o"). The sum also has to be close to 100: both 99.4 and 101 must be refused, and each message should quote the total. N2 is probably accepted as a component, so that case fails only on the sum. Giving a composition together with --sweep is contradictory and should name --sweep. The --carbon-limit case followed by --approach-shift must name --approach-shift. Whether that is a missing value or an incompatibility still needs a look in the parser.